The fuzz target only checks the reader against itself. It compares results across different ways of cutting the input into reads, and it checks the exclusion values against the naive fold. If the streaming reader misparses an input the same way at every chunk size, nothing catches it. I want every fuzz input also checked against a plain, independent reading of the same text. The perfectness values and the kind of fault, or the lack of one, must agree, and any mismatch should abort with a message showing both sides.

Right now LLVMFuzzerTestOneInput runs the bytes through the streaming reader twice. One pass uses chunked reads, sized by the first byte, and the other uses a single read. The two results go through sameResult, and on a mismatch the target fails. After that it runs checkError and the exclusion checks. Those are consistency checks. A tokenizing bug that does not depend on where the reads are cut produces the same wrong perfectness, or the same wrong fault, on both passes and slips through. What's missing is an oracle that reads the text a different way. The plan is a plain second reading kept in text_model.hpp, probably a straightforward whole-string parser exposed as castles::fuzz::TextModel with a read() that returns a ModelResult holding perfectness and an optional fault.

I will compare against the chunked result only, not `whole`. The earlier sameResult check already ties the chunked result to the single-read result, so one more comparison covers both. The comparison is perfectness plus the fault kind only: I turn result.error into an optional InputFault. Positions and messages in InputError are the reader's own business, and making the model reproduce them would mostly duplicate the reader. On failure I print both perfectness lists with join, and the fault through a small show overload that writes the enum as an integer or says "no fault".

One edge case matters. When the reader reports an error, its perfectness may be partial or empty, and the model has to follow the same convention or every faulty input will fail the check. I need to confirm that in text_model.hpp. The header comment should list the new property. Useful inputs to pin down are empty text, malformed numbers, and tokens that straddle read boundaries.